When the server answers a print job with an HTTP error part-way through the upload, or sends back an answer that cannot be parsed, the failure is reported only vaguely: a lost connection, a lost answer, or a generic cause. Users should see what actually happened: the refusal with its status text, a server error, or a malformed answer naming the server. The exit code should still follow the existing meaning.

Today, when a write fails mid-stream, WritePrinter reports CauseOfFailedRequest(cut_off). That function looks only at the deadline and at cupsLastError. libcups describes every HTTP status that has no IPP equivalent as "service unavailable" and treats an unreadable answer as a lost one. A 413 sent before the server hangs up therefore never appears, and in EndDocPrinter an unparsable answer falls through to "answer lost". I plan to look at httpGetStatus directly. A status of 500 or above reports "server error". A status of 400 or above, when no IPP cause is found, reports "server refused: " plus the httpStatus text. An httpError of EINVAL reports a malformed answer that names ServerAddress.

A refusal sent mid-upload can still be sitting unread behind the failed write, so a new step first drains httpUpdate until it stops returning CONTINUE, but only while the deadline has not passed and no error status is already known. A Refused check then lets Fail know the server holds no job. Tests use the relay to send a 413 and a 500 after 64 KiB, which should give exit 3 and the named cause. They also send a 200 answer with a junk IPP body, which should give exit 4 and "malformed answer from the server at SERVER".